Errors from reading vorn.toml come back only as one finished string of the form "path:line:column: message". Any caller that wants to show the error at its place, such as the playground page putting a diagnostic under the right spot in its vorn.toml editor, has to pick that string apart again. Settings reading should report the line, the column and the bare message each on its own. It should keep the full one-line form that the command-line tools print unchanged, so every consumer gets what it needs without re-parsing text.

Today a helper named at builds the "path:line:column: " prefix from a toml::source_region. Each error site glues its message onto that prefix. readScripts returns the finished string, or "" on success, and parseSettings stores whatever comes back in r.error. The line and column are known at each site but are flattened into text straight away, and the bare message is never kept. The page's check handler wants to turn a settings error into a diagnostic at a position, with the message apart from the place. It would have to parse the string back, which breaks as soon as the path holds a colon.

I'm giving SettingsRead a message field and line and column fields, kept 1-based as toml++ reports them. Line and column stay 0 when the file can't be read at all, and the page clamps them with std::max before going 0-based. One helper, fail, takes the SettingsRead, the region and the message and fills all four fields. It builds error from settings.path so the old one-line form stays exactly as it was. I could have kept at and set the new fields next to each call, but then four sites would each have to keep four fields in agreement. With one writer they can't drift apart. Because of this, readScripts now takes the SettingsRead itself and returns void. It writes r.settings.encoding directly and ends early with "return fail(...)". The loop in parseSettings still stops at the first non-empty error.

One point needs care: error is built from r.settings.path, not from the path argument. So settings.path has to be set before the parse attempt, or a TOML syntax error would lose its path prefix. I need to check that where r is set up. Tests should pin down three cases: a syntax error, an unknown top-level key, and a bad scripts.encoding. Each should give the same error string as before, plus the right line, column and bare message.